When products are read, a converted solid has its STEP instances given back to the design once it becomes a volume of the body. Surface models never get this treatment. A shell-based surface model keeps its whole subtree in memory after the kernel already holds its volumes, so the design and the model are both whole at the end, which wastes memory on large files. Surface models should also be released after conversion. Because nothing caches a second read of a surface model, this must happen only where nothing but its own part's shape can reach it again.

Today `ShapeItemLoader::LoadSolid` counts the body's volumes before and after conversion. If the count grew, it records the solid in `solids_converted`. At the end of `LoadShapeRepresentation`, when `Shape.ReleaseConverted` is on, each recorded solid gets `releaseReachedOnlyFrom`. That is safe because a solid that became a volume keeps its body alive, and the cache answers any later reach of it. `LoadSurfaceModel` has two paths. When there are no poly-loop shells, it hands the model to `reader_.LoadShellBasedSurfaceModel` and returns. Nothing is recorded on that path, so the model's faces, surfaces and points stay in the design.

I can't just treat surface models like solids. No cache answers a second reach of a surface model. If the product walk reaches the same model again, it would read instances that were already released. So the release has to be gated on a proof that the walk reads the item only once. I'm putting that proof in `ProductWalk` as `ReachedByOnePartAlone`. It looks at the item's single holder and at the representations joined to it by plain `shape_representation_relationship`. Together they must have one link, to the shape of one product definition that is not itself an assembly. Anything else pointing at the holder must be a transformation relationship that only places a usage. A representation map, a second product's definition representation or a shape aspect makes it answer false. Keeping the check conservative is the point: a false negative only costs memory, but a false positive could corrupt a later read.

A part used many times has many usages, and each one is walked when the holder is checked. So the loader keeps an `unordered_map` of verdicts per holder and passes it in, and repeated models under the same holder are not re-examined. I only record the item when the volume count grew, as for solids. A model that produced nothing gives back nothing. The poly-loop path, which builds polygon volumes, stays as it is. I'm renaming `solids_converted` to `items_converted` and updating its comment, the release loop and the `ShapeContext::ReleaseConverted` comment, because the list now holds both kinds. `ReleaseConverted` is still off where one shape may be read again (-e), so that guard keeps covering the new items.

Edge cases worth thinking through: the same part placed twice in an assembly must still count as one reach, since the placements share one body. A representation joined by a shape representation relationship to the part's shape is still one part. A second product sharing the representation, two products each listing the model, a mapped representation of no product, and a model in an assembly's own shape must all refuse. The cap on joined representations keeps the search bounded on odd files.

The test should build a sphere-face surface model under each of those arrangements. For each one it should check whether the model's instances are gone after loading, and that what is read does not change. Factoring the ball face into a shared constant lets the existing solid test and the new surface test use the same geometry.